Every application benchmark carries its own copy of main(), and the copies have drifted apart. Some call prepareApplication and others skip it, some reject unknown arguments, and only one handles Chromium's refusal to run as root. Every benchmark should start up the same way, with one correct setup.

This benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, and runs Google Benchmark. It never calls prepareApplication, and it never passes argc/argv to ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other benchmark mains differ. The publish and import ones call prepareApplication, the import one also reports unrecognized arguments, and the reveal/crew one disables the WebEngine sandbox when geteuid() is 0. Because of this, a benchmark's behaviour depends on whose copy it inherited. I could fix each main in place, but they would drift again, so I am moving everything to one shared main. That main takes the union of the needed setup: offscreen, the sandbox guard under root, prepareApplication before QApplication, and the unrecognized-argument check.

In this file I drop main() and the QApplication include. QTest and the fixtures stay, because the benchmark body still uses them. The build probably needs this file linked with the shared main source, so that needs a look. The import benchmark's main also waited on QThreadPool::globalInstance() before returning. Whether it still needs that drain at exit should be checked, because the shared main does not do it. One thing should be tested: this benchmark still runs offscreen, and it now exits nonzero on an unknown flag.